`library list --only-on-instrument` also lists sounds that were only ever in a file that has since been deleted. Those sounds never were on the instrument, so the list is wrong. It should hold only dumps that the instrument actually held and that no file or backup keeps.

The "not kept" filter asks only whether a dump lacks a file or backup place. With `keptCounted` that is `d.kept = 0`; otherwise it is a NOT EXISTS on places with how 0 or 1. A dump imported from a lone file and then orphaned by deleting that file passes either test, so it shows up as instrument-only. The fix is to also require a place with how 2, 3 or 4, the instrument's kinds. This goes on both branches of `NotKept`, so older libraries that cannot be written answer the same way. I am not adding a separate query path.

In `KeepSafe` the work is only cosmetic. I am joining the two comment lines about same-named dumps into one sentence, and the numbered-name loop stays as it is. The test imports a renamed "Lone Sound", deletes its file, and checks that it never appears in the `--only-on-instrument` output.